TWall::ValidateInput lets a wall through when AnchorSafety, SectionMass or RequiredSafety is NaN or infinite. These values are only reported, not used in the calculation, but a non-finite value still ends up in the output. Validation should reject a non-finite value in any input field, including the reported-only ones.

Today ValidateInput builds its finite flag from PileTop, AnchorLevel, both sides through SideFinite, AnchorInclination, SectionArea, SectionInertia, SectionModulus and GradeValue, then folds in each front and behind layer through LayerInputFinite. AnchorSafety, SectionMass and RequiredSafety are inputs too, but they never reach the check. Their role is probably limited to the report (the section mass, the required safety), so a NaN there leaves the equilibrium untouched and surfaces only in printed values. That gap is likely why they were missed.

The fix is to add the three std::isfinite terms to the same conjunction. A separate reporting-time check would only repeat logic the existing rejection path already handles. I also need to confirm that nothing downstream expects these fields to be infinite, for example a "no requirement" sentinel. Tests should set each of AnchorSafety, SectionMass and RequiredSafety in turn to NaN and to infinity on an otherwise valid wall, and expect validation to reject it the same way it rejects a non-finite SectionArea.